Spreadsheet exports (price list, hours, product summary) report failure through a boolean return that callers can ignore, and the file writer carries its own message sink and failure text. A missing spreadsheet or failed write should surface as an error the caller must handle. The headless export should print that error and exit non-zero. The price list also belongs with the reference data, not the reports.

Right now exportPriceList returns a bool. The reference test checks it with QVERIFY, and it checks that the result is false when sheet.installed is false. The headless export builds a FileSpreadsheet with a StreamMessages sink and ignores what fill returns. Afterwards it asks sheet.written() and prints sheet.failure(). That double channel is fragile, because a caller can forget the check and the failure text depends on the sheet object. I want the exporters to return void and throw a SpreadsheetError that carries text(). The command then catches it, writes error.text() to errors and returns 1. FileSpreadsheet then only needs the path.

The header also moves. PriceList goes under reference/, the hours export under hours/, and the product summary gets its own reports/ProductSummaryExport.h. So every include has to be updated. In the tests, the positive calls become plain statements. The missing-spreadsheet case becomes QVERIFY_THROWS_EXCEPTION(SpreadsheetError, …). The test still pins that sheet.shown stays at 1, so nothing is shown after the failure. For hours, it also pins that the query ends up closed.